When a DefineSprite's body has no End tag, the scanner keeps treating everything after it as part of the sprite. The main timeline's ShowFrames and later tags are then counted as sprite content. Frame counts and block ownership come out wrong, and saved copies move the main timeline's frames. A sprite should end where its declared length says, the way players read it.

Right now a sprite only closes when handleTag reaches an END tag while inSprite is set. That branch restores frameCount from parentFrameCount and clears inSprite. If the sprite's body lacks an End, nothing ever closes it. Every later tag is tagged with thisSprite, and main-timeline ShowFrames are not counted toward the main frames. openSprite already knows how long the DefineSprite tag is, because ctx.tagEnd is the first byte after it. I can record that as a new ctx.spriteEnd when the sprite opens. Then, at the top of each iteration of the scan loop in scanSelectedFile, before reading the next header, I close the sprite if inSprite is set and the tag's start is at or past spriteEnd. I move the two-line close into a small closeSprite helper so the End path and the length path can't drift apart. A sprite that does have its End tag still closes through the existing branch, so its handling should be unchanged. Checking the position before the next tag is read keeps the decision with the scan loop rather than spread across tag handlers.

Tests should pin down several things for an unterminated sprite. Its ShowFrame should belong to the sprite, and the next ShowFrame to the main timeline. mainFrameCount and mainShowFrameBlocks should reflect this. The sprite group's byte size should equal the DefineSprite's bytes, and the block table should still tile. A layout test should check that the main timeline's ShowFrames stay ahead of a following exported sprite when saving at frame 3.